Whether a table row is a header is decided by a single-purpose flag that the parser sets only for the exact text "<TH>". Lookups need to ask whether an element's markup, as InnerHTML() would write it, holds any given text, without building that markup. This is needed for other header spellings and future checks. Such a search has to know the same facts about tags that the nesting cost scan already uses: void, raw-text, formatting, table rules and so on. Those facts should live in one place, so the scan, the serialiser and the search cannot drift apart.

Today the nesting cost scan keeps its own knowledge of tags in a row of file-local switch functions: isVoid, isRawText, closesParagraph, isFormatting, isMarker, isTableContext and staysInTable. costsMore and the open-element stack call them to decide what to skip, what to push, when a paragraph closes, and when text or a start tag is fostered out of a table. Nothing outside this file can reach them.

The element side is about to lose its fixed "<TH>" flag and gain a general search over its serialised markup, done as the markup streams by. To get that right it must know which tags have no end tag, whose text is written raw rather than escaped, and similar facts. That is largely the same knowledge the scan encodes here. I don't want a second copy of those switch lists, so I'm moving the facts into a shared tag table: one set of trait bits per tag, tested with a single `is(tag, traits)` call that is true when any of the given bits is set. The element can keep a tag's traits in its own flag word, below the HoldsTable bit, which moves down to bit 16 now that the TH bits are gone. I could instead export the existing functions from this file, but they belong to cost estimation, and a separate header serves every user equally.

The split into bits has to follow what the callers actually mean. The old isRawText list mixed true raw-text tags with TEXTAREA and TITLE. The serialiser may want to tell those apart, so they probably get an Escapable bit beside RawText, and the scan asks for `RawText | Escapable` to keep skipping to the matching end tag for all of them. The old isVoid list also held HTML, HEAD and BODY. Those aren't void for serialisation; the scan only treats them that way because the parser never nests them from the body. So they likely take a NotNested bit, and the scan asks for `Void | NotNested`. The other lists map one to one onto Formatting, Marker, ClosesParagraph, TableContext and StaysInTable. I still need to check, entry by entry, that the shared table holds exactly the tags these switches listed. A missing LISTING or MARQUEE would quietly change the cost estimate.

The extra conditions in the stack stay as they are. A marker only counts as one when a TABLE is open, unless the tag is something other than TD, TH or CAPTION. Formatting elements are still keyed by tag and attribute hash. The comment explaining foster parenting belonged to isTableContext, and that function goes away, so I'll move the comment to the text check in costsMore where fostering is counted.

Outside this file, the lookup code swaps InnerHTMLHoldsTH for a header-row check built on the new search, and it moves that check last in the row filter so each table's own rows are searched only once. The fuzz harness and the existing HtmlDocument test need to call the new names too.

For this file, the behaviour of costsMore must not change. Whatever tests and fuzz inputs already cover the cost scan should give the same verdicts. A focused check on a textarea, on a nested body tag, and on text inside a table would catch a trait mapped to the wrong bit. For the search, tests should pin that it matches text as InnerHTML() writes it, across tag, attribute and text boundaries and after a near miss. It must not see a cell's own tags, and it must agree with InnerHTML().contains for arbitrary stretches.